The end-to-end demo tests drive the game headless through a helper that plays it like a child would: it moves and clicks by script commands and reads every decision from a dump of the screen. That helper, its record of one dumped object, and the pixel-brightness sum are private to the subgame test file. Any new end-to-end check of the demo, such as one looking at puzzle fireworks or question sounds, would have to copy all of it. The player and its companions should be shareable by every end-to-end test, and the existing subgame tests should keep behaving exactly as now.

This test file defines everything it needs to play the demo inside its own anonymous namespace. `Seen` is one line of the screen block of a dump. `Player` owns a `HeadlessSystem`, a `VirtualClock`, a `SoundService` and a `GameSession` started with headless options, seed 1 and skipped dialogs. It runs `Wait`, `Move`, `Click`, `Close` and `Dump` script commands through `RunScriptCommand` and parses dumps with regexes into a screen name and a list of objects. On top of that it offers `Find`, `Cells`, `Area` and `Controls`. Near the Direct3D sparkle test sits `Brightness`, which sums the red, green and blue channels of a box of a `Frame`, clipped to the frame.

None of this is specific to the subgames. It is a general way to play the demo from outside. The puzzle celebration is being reworked so its fireworks go into the puzzle's own effect list and are drawn over the pieces, and the puzzle questions are meant to play shared sounds. Both are things an end-to-end check will probably want to look at through the same player. Leaving the helper here means duplicating about 150 lines, regex included, which would drift apart.

So I move `Seen`, `Player` and `Brightness` into a shared header under the e2e tests and include it here. That header also takes over the app and platform includes the player needs: command line, game session, script, script runner, sound service, exit signal and headless system. This file then includes only that header and the test game support. I put the shared pieces in the project's `testing` namespace next to `TestGame`, and bring them in with using-declarations so the rest of this file, `LonePoint` and the subgame tests, reads unchanged. Inside `pellavan`, the name `testing` should resolve to the project's own namespace before gtest's global one. I'll confirm that the existing `testing::TestGame` usage already relies on this.

I considered a small shared library source with a separate header and implementation file. The player is only a test helper, though, and its methods are short and written inline in the class. Keeping it header-only is simpler. The catch is `Brightness`: once it is a free function in a header, it has to be `inline`, or two test files including it will clash at link time. The class members are implicitly inline, and the static regexes inside `Look` are fine as function-local statics. The anonymous namespace must not come along into the header.

The gtest assertions need care. `ClickOn` uses `ASSERT_TRUE` and `Run` uses `ASSERT_EQ`, and both rely on returning void, which still holds, so they keep failing the calling test as before. The header must include gtest itself, plus `<regex>`, `<sstream>`, `<optional>` and `<map>`, rather than relying on what its includer happened to pull in first. I'll also check whether this file's remaining standard includes are still used once the parser is gone, and trim any that are not.

The test that pins this down is the existing suite. `EachGameIsLostAndWonWithTheMouseAndTheOutcomeIsKept` and the Direct3D sparkle comparison must pass untouched with the helpers coming from the header. That shows the move changed no behaviour: same seed, same dump parsing, same clipping in `Brightness`. Building a second test file that includes the header alongside this one is what would expose a missing `inline`.